The tomorrow check can say the sound output is fine when the bells will in fact have no sound, or flag a problem that doesn't matter. It tests the media layer's sink, but the bells play through the audio library's ALSA device, chosen with SONVOX_ALSA_DEVICE. The check should open that device, name it when it fails, and print nothing of its own on the terminal. The reasons the check gives for unreadable files and unreachable streams should also be in Chinese only, without the media or socket layer's English error text, because the staff reading them need to understand them.

Today soundOutputProblem initialises GStreamer itself with gst_init_check. It builds a sink bin from CHIMECAST_AUDIO_SINK, or autoaudiosink when that is unset, and moves it to READY to see whether a device opens. That is the media layer's output. The bells, however, play through the audio library's ALSA PCM. So a missing PCM passes the check whenever the GStreamer sink happens to open, and a broken sink setting is reported as a sound problem even though the bells would ring. Starting GStreamer inside a terminal check can also leave its own output on stderr, which should stay clean.

The fix is to stop probing GStreamer and ask the audio library to open the device it will play through. I'll use probeLibrarySoundDevice and treat a zero result as success. On failure I report noSoundDevice followed by the device name from librarySoundDevice, in the form （声音设备“…”）, so the user knows which PCM to fix. I won't mend the GStreamer probe by pointing it at an ALSA sink. That would still test a different code path from the one that plays, and the environment would still decide which output gets tested. With the GStreamer code gone, this file no longer needs gst/gst.h.

The other messages have the same issue in a smaller way. streamAnswerProblem appends socket.errorString(), which is English. I'll add a small mapping from QAbstractSocket::SocketError to short Chinese phrases for refused, host not found, timeout, remote closed and network errors, with a general 无法连接 for anything else. I'm assuming a waitForConnected timeout reports SocketTimeoutError; if it doesn't, the default phrase still reads correctly. mediaFileProblem currently prints the media layer's English error in brackets. It will instead say the file is damaged or not an audio file, and keep the path. The missing-file case stays as it is.

Other places need to change with this. ProgrammeOutcome::streamFailed now appends the media layer's detail to streamDead in the as-run log. It should write that detail to the program log under lcScheduler and record only streamDead, so the dispatch test that expects "：Connection refused" must now expect the bare reason. The probe header in the player directory needs a look, to be sure its return convention and the device name it reports are the ones the bells actually use, including what it does when SONVOX_ALSA_DEVICE is unset.

A test should capture stderr around the check and pin two things. First, set SONVOX_ALSA_DEVICE to a PCM that does not exist and CHIMECAST_AUDIO_SINK to fakesink. The check must report exactly noSoundDevice with that device name, and print nothing. Second, set the library device to "null" and the sink to one that does not exist. The day must then come out ok, again with nothing printed. Together these show the check follows the library's device and ignores the media sink. The test should restore both environment variables afterwards.